The public pairing endpoints take whatever a client sends and keep it. A request body of any size is read, oversized or deeply nested JSON is half-parsed and stored, names and other fields can be arbitrarily long, and one address can leave any number of waiting pair requests in the saved state. The known-device endpoint can also be called without limit, and other web pages can drive these endpoints. I want the stored state kept bounded: bad bodies get a 400, too many waiting requests get a 429, and the endpoints only answer the app. Older apps that send odd or partial JSON must keep working.

Right now `pairStart`, `pairKnown` and `pairSibling` each call `readJSON(req, body)` and ignore the result, with the comment that what could not be read stays empty. That tolerance is deliberate, because apps of every age send slightly different bodies. But it covers every failure the same way. A body cut off at the read limit and a body nested too deeply both end in a half-filled struct that then goes into the persisted `PairRequests`. Nothing checks the lengths of `Name`, `Profile`, `Platform`, `ProfileID`, `Avatar`, `Account` or the provider's server, username and password. The `area.st.Do` in `pairStart` pushes every request after pruning only the ones older than `kPairPruneSec`.

I'll keep the lenient decode and narrow what it forgives. A small reader reads the body with `kSmallBody` as the limit and refuses it if `truncated` is set. It parses with `parseJson` and refuses only when the error is boost.json's too_deep, compared against that error code's message because `parseJson` reports a string. Any other parse or decode error still leaves fields empty, as it does today. This keeps old apps working and stops a cut or runaway body from being half stored. After decoding, I check lengths separately: names up to 100 bytes, the other fields up to 256, and provider fields up to 1024 since server URLs and passwords can run long. Any overlong field gets a 400 with a plain "Ungültige Anfrage".

To bound the number of requests, the count has to run inside the same state transaction as the push. Otherwise two concurrent starts could both pass the check. So `Do` becomes `DoResult` returning whether the request was stored. After the existing prune, I count requests that are still waiting and not past `kPairExpirySec`, both in total and for the caller's `peerHost`. Past 5 from one address or 50 overall, the start is refused with a 429. Expired and decided requests don't count, so a client that waits out the expiry can try again. `pairKnown` stores nothing, but it can be hammered, so it gets a per-address rate check through a limiter on the area before any work is done. That limiter probably still needs to be added to `Area` and initialised.

In the routes, the three pairing POSTs get `.bodyLimit(kSmallBody)`, and the two unauthenticated ones also get `.refuseForeignPages()`. `/api/pair/known` keeps its cross-origin allowance. I still need to check that `refuseForeignPages` and that allowance work together the way the app needs. The setup routes get the same treatment in their own file.

The state record's `Status` is now a `PairStatus` enum with its word table, so every string comparison here changes. "waiting", "approved" and "denied" become enum values, and the answers to the app go through `wordOf` so the wire words stay identical. "expired" in `pairPoll` is not a stored status and stays a literal. `listPairRequests`, `decidePair` and `approvePair` need the same change, and so does the setup handler that lists and decides requests.

Tests should cover these cases:
- a truncated body and a too-deep body each get a 400 and nothing is stored;
- malformed but shallow JSON is still accepted;
- one character over each length limit is refused;
- the sixth waiting request from one address gets a 429 while another address still succeeds;
- the overall cap works;
- expired or denied requests free their slot again;
- repeated known calls from one address are eventually refused;
- poll and list answers still carry "waiting", "approved" and "denied" as before.